Two state-file readers do the same job differently. The engine side opens non-blocking and bounds the size; the sampler app uses fopen, which can block on a FIFO. Both need one shared, bounded, never-blocking whole-file read with clear failure reasons.

Today two places read a state file whole. The engine-side readStateFile does open with O_NONBLOCK, then fstat with a regular-file check and a size cap, then an EINTR-aware read loop, and keeps only what was read if the file shrank. The sampler app's readStateFile uses fopen, so opening a FIFO there probably blocks. It also returns a unique_ptr plus an int length. I plan to put the careful version in the file utilities header, next to binFileInternalize, as a function that takes a byte cap and fills a vector. It returns an enum saying whether it read the file, could not open it, found no regular file, found it too large, or could not get memory. It also gives an optional out-parameter for the size seen at fstat, which is zero unless the file is regular.

A shrunken file still counts as Read with fewer bytes, because the engine caller wants that. The sampler caller does not, so it checks data.size() against that size and treats an empty file as CannotRead. The resize needs a catch so a failed allocation becomes NoMemory. Each caller maps the enum to its own log lines. A test should cover a FIFO, which must be refused without hanging. It should also cover a file over the cap, an empty file, and a normal read.